The frame composer reads its music, textures, shaders, show time and frame delta from process-wide globals. Screen fades are also global, and scene state (beat, logo, captions, text walls) lives in globals too. Because of this, the live show, benchmarks and GL tests all share hidden state that leaks between runs. The composer should take what it draws from explicitly and own its fade state, so each caller controls its own composer.

In the live show steps, makeComposer builds a FrameComposer with no arguments. resetFades and drawFrame call the free functions resetScreenFades and drawScreenFades from frame/screen_fades.h, and composer->draw() takes nothing. The composer therefore reads showTime and frameDelta from somewhere global. The benchmark and test helpers work the same way: they write gDemo fields, gBeat and fadeDone directly before drawing. The fix is to give the composer its dependencies when it is built: the music, textures and shaders from the DemoContext. The per-frame time goes in as arguments to draw and drawScreenFades, and the fades become methods on the composer.

Here that means the lambdas capture c as well as live. I rely on the composer already existing when resetFades runs, because resetFades now dereferences live->composer. That holds only if makeComposer is called before resetFades in the step order, and I still need to check that ordering. The include moves to composer/frame_composer.h. Tests should prime state through the composer's resume rather than through globals. They should then confirm that the fade-in starts black at 0 and halves the frame at 1000 when drawScreenFades is given an explicit time.